The self-test failure report assembles its common fields (arch, os, version, ok, error, strictPackaged) by hand. Other startup failure paths probably need the same base report. The self-test report should share one base shape with them, so the reports cannot drift apart.

Right now self_test_failure_report builds a json literal with arch from build_arch(), os from build_os(), error, ok set to false, strictPackaged, version from kAppVersion, and the two resource directory entries from optional_path_json. Only rawResourceDir and resourceDir belong to the self-test. The rest is a generic startup failure envelope. Other places probably repeat it, so any new field would have to be added everywhere by hand. I will have the self-test call build_failure_report(error, inputs.strictPackaged) from shell/startup_flags.h and then add the two path keys on top. This is better than keeping the literal and copying it, because the shared helper then owns the common keys.

I need to check that the helper emits exactly the same keys and values as before: ok is false, and arch, os and version come from the same sources. Otherwise the self-test output changes shape. This refactor is part of a wider shell reorganisation that also moves the pending-open types. A test should pin the full self-test failure JSON, including null path entries when the directories are absent.